Fields can carry a status of their own that a read hands back alongside the value. That mixes two meanings into one reply code. The reply status should describe only how the request went (missing field, field on another node, unknown operation), not state stored on a field.

Today the StatusesOfMissingFieldsOtherNodesAndUnknownOperations test covers the request-level codes: a write to "/t2/bx298" gets 4, a read of "/T1/bx298" gets 0, and record 4097 gets 5. It then calls service.fields().set_status("/t1/bx298", 9) and expects a read to return status 9 together with the value Bytes{1}. That last case is the only place where a field's own status reaches the wire, and it makes a nonzero status ambiguous. A client can no longer assume that a nonzero status means no usable value. I am dropping per-field status rather than moving it into a separate reply byte, because that would change the reply layout, and the 600-byte limit on the largest reply makes this a poor moment to add a byte.

The trailing assertions go away and the request-level checks stay. Next I need to remove set_status from the field store and its use in the reply path, and search for other callers. The test should still pin down that a successful read returns status 0 with the value, which the "/T1" case checks only for the status.